Timed behaviour cannot be tested deterministically today: QueryPerformanceCounter reads the real steady clock directly, so tests cannot stop or move time. Tests using the headless desktop need to control the clock. The F1 virtual-key code is also missing.

Right now QueryPerformanceCounter converts std::chrono::steady_clock::now() to nanoseconds itself, with no way around it. Other calls, such as GetActiveWindow and PostQuitMessage, already go through desktopHost(). So the natural seam is the DesktopHost interface, not a separate global test hook. I am adding a virtual clock in nanoseconds to DesktopHost and having QueryPerformanceCounter ask the host. I am making it a plain virtual with a default steady-clock body rather than a pure one, so the Qt host keeps working without changes. The header comment says this clock is also behind GetTickCount, so GetTickCount still needs a look to confirm it reads the same source.

HeadlessDesktop overrides the clock. It returns the real clock until a test calls setClockMs. After that it returns the set value, converted from milliseconds to nanoseconds, and time moves only when the test sets it again. Keeping the set value in a std::optional lets "never set" differ from "set to zero". The header needs <optional> and <cstdint>. I am also defining VK_F1 as 0x70 next to the other key codes, probably so F1 handling can be written and tested by name.

A test should pin down three things. After setClockMs(n), QueryPerformanceCounter reports n times 1,000,000. The value stays the same across repeated calls. Before any set, the real clock is still used.